Every harness that drives a reader, whether the fuzzer, the measurement tool or the tests, wires up its own application, context, locale, record count, workbook and layout by hand, and then passes the reader a bare path. That repetition drifts out of step with the real conversion run. The GAEB 90 fuzzer should set up a run and feed the reader exactly as the real conversion does.

Right now the fuzz entry point builds a fuzzsupport::ReaderSetup from options and the source string. It copies checked.recordCount into setup.ctx by hand, constructs its own WorkbookLayout from LayoutVariant::forKind(Gaeb90), and calls readGaeb90 with checked.copy->path().string(). Whatever the reader needs beyond a path, like the record count, has to be threaded through the context by each caller. The fuzzer reaches into setup.app for the active workbook, so it depends on an app that has already added one. The measure tool and the conversion tests do the same dance.

I move the fuzzer onto the shared run setup. ReaderSetup takes the kind plus options and exposes setup.run, which provides layout() and book(). The reader gets a ReaderSource obtained with checked.takeReaderSource(source), so kind, copy path and record count travel together instead of being patched into the context. fuzzsupport::ReaderSetup itself has to change to wrap the new setup. A test should pin down that readGaeb90 through a ReaderSource still sees the record count the check found.